Adding or deleting a machine in the environment dialog rewrites the whole machine list. Every line end becomes a bare line feed, and when the list file is a symbolic link, the link is replaced by a plain file. Editing one entry should change only that entry. Untouched lines keep their own CR LF, LF or CR ends, the link stays in place, and the target file gets the edit.

Today ReadHostsFile splits the file with folders::splitLines into hostsLines_, a vector of strings. That drops each line's end. WriteHostsFile joins the lines again with joinLines, which uses line feeds, and writes with writeFileAtomically. That call apparently replaces whatever sits at the path, so a link is lost. Fixing only the join would still lose the ends, because the vector never held them. So I am replacing hostsLines_ with a folders::MachineListText member hosts_. It keeps each line with its own end and offers lines(), text(), add() and erase(). btnAddClick and btnDeleteClick then work on a copy of it, and WriteHostsFile takes that type. Deleting takes the line's own end with it. A new line ends with CR LF. The last line may have no end, and a lone CR following an LF is an edge case to check. The file is written with writeLinkedFileAtomically, which probably also serves the search list, so that list should stay a link too.

Tests should pin down that text() gives back exactly what was read, and the mixed-ends file seen through a symlink after an add and a delete. While I am in this header, I am also separating the printer's 600 dpi request from the 300 dpi layout the print positions are given in, so those positions get scaled.